The print confirmation dialog hard-codes its own layout and content: the bitmap folder, the background and button image names, the button rectangles, the dialog template, and the sound path all live as literals inside the dialog's source file. The other picture screens do the same, so screen geometry and asset locations are spread across many files and drift apart easily. The print dialog should take its layout, images, template and sound from the project's shared screen descriptions. It should look and behave exactly as it does today.

Right now CPrintDlg keeps everything in an anonymous namespace. There is a kFolder pointing at "../bitmaps/print/" and a three-entry kFaces array with IDOK "yes", IDCANCEL "no" and kTextToggleId "Text Toggle", each with up/down bitmaps and a fixed CRect. MakeTemplate builds a WS_POPUP template of 0,0,399,264 with the full-window placeholder first and the face items on top. The constructor joins the folder and file names by hand and loads "../sounds/print.wav" as a literal. The options, slide-show and scrapbook screens carry their own copies of the same pattern, so I'm moving all of them to shared layout data together rather than fixing print alone.

The constructor will take ScreenLayouts::Print::kScreen and load the backdrop through screen.PathOf. AddButtons will take the screen itself, not a folder plus a face list. The sound path will come from ContentPaths::kPrintAskSound. GetDialogTemplate will return CDialogTemplates::Find(kTemplateId) instead of a function-local static. I prefer this to a per-file helper, which is what the existing code points toward, because the scrapbook screen already positions popups relative to these same numbers. One table keeps them consistent.

I have to check several things in the shared data:
- The print entry must reproduce the exact rectangles.
- The placeholder must still come before the buttons, so the buttons stay above it.
- The text toggle must still exist under kTextToggleId, because the constructor still calls SetMode(Toggle) on it.
- Find must not return null for this id. Probably there should be a test that asserts Find returns a template with the 399×264 rect, the placeholder first, and the three button ids at their old rectangles.